Commands the server sends go out with whatever request id their builder gave them, usually zero. So a client cannot match an answer to the request it sent. Commands the server starts on its own all share one id, and that id can be confused with a client's. Answers should carry the request's id. Server-started commands should get their own ids on each connection, ones that never collide with the ids clients count up from 1.

Right now TConnection::Send writes each frame to the socket exactly as built. Most command builders take only the sequence counter, so the request id field, which sits after the 6-byte frame header and the 6 bytes of family, subtype and flags, is left at zero. I could thread a request id through every builder, but that means touching each one. Instead, the connection can stamp the id into the finished frame. I'm adding Reply(Frame, ReqID), which writes ReqID big-endian into bytes 12 to 15 of any channel-2 frame that is long enough. Send keeps its signature, but when a channel-2 frame still has a zero id, it copies the frame and stamps a fresh notice id. Frames that are shorter, on another channel, or built with an id already set are written unchanged.

Notice ids need the high bit set so they stay apart from client ids. A per-connection counter gives 0x80000001 upward, and after 0xFFFFFFFF it goes back to 0x80000001, never to 0x80000000. Both paths still do nothing once the connection has Ended. The callers have to change too: list rights, the unchanged-list answer, SendList, the list codes, and the login port's refusal of non-0x17 families should use Reply with Snac.ReqID.

Tests should check that:
- a reply echoes the request id;
- the first notices on a fresh connection are 0x80000001, then 0x80000002;
- the counter wraps as described;
- non-command frames and frames with an id already set come out byte-identical.